The fuzz test's session holds its temporary folder twice: once as a wide path with a trailing slash and once as a narrow string. The two copies can drift apart, and cleanup goes through a wide-to-narrow round trip. The folder should be kept once, in one form, and used for both paths and removal.

Today the Session constructor makes the folder with kvhost::makeTemporaryFolder, keeps a widened copy with a trailing slash in m_dir, and also stores the narrow name in s_folder, which a failed check uses to remove the folder. path() appends the name to m_dir. The destructor removes testfiles::narrow(m_dir), not s_folder. So cleanup depends on narrow(widen(x)) giving back x. That probably holds for ordinary temp names, but it is a needless round trip, and there are two fields to keep in step.

I'll drop m_dir and keep only s_folder. It is assigned straight from makeTemporaryFolder, checked for empty before the hub module loads, and then used by the destructor for remove_all. path() widens s_folder and adds the separator each time. The cost is negligible in a fuzz test, and it keeps a single source for the folder. A failure before the folder exists still leaves s_folder empty, as before. Once the seeds run, paths should resolve as they did, and the folder should be gone after the session ends.